When more than one decoding thread is allowed, extraction still decodes only one solid block ahead: the block at hand runs on a worker while the writer drains it, and the next block starts only after that. Archives with many solid blocks therefore gain little from extra threads. During a full extraction, up to the configured number of blocks should decode at once, in table order. Files, failures and progress reports must match a one-thread run exactly, including with damaged blocks, and no thread may outlive the extraction.

Today DecodeBlockStream, when Context.DecodeThreads is above one, opens its own handle on the archive's file path, builds a Worker for the block and starts it. It then writes the queued pieces to Output, turning a refused write into a WriteFailed result that carries the bytes the writer took, and finishes the worker. Each call handles only its own block, so at most one block decodes ahead. I want to split that body into two helpers in the anonymous namespace: StartWorker, which returns a started worker or null when one cannot be had, and Drain, which does the writing and the refusal handling. The single-member path keeps its behaviour, and a pipeline can start workers early and drain them later.

For ExtractAllEntries I am adding a DecodePipeline. Its State keeps the solid units from EntryUnits and starts each block's worker before that block's turn. Each worker gets its own thread, file handle and queue, and a worker that fills its queue waits there. This keeps memory per thread bounded by the component and the queue. Decoding whole blocks into buffers would need no waiting, but its memory would have no bound. State stays opaque in the header so the thread helpers stay out of it. Worker gains StreamStart, probably so the pipeline can check that a started worker belongs to the block being extracted. Destroying the pipeline must stop and join every worker still running, including on exceptions and early exits.

The test runs one archive with 1, 2, 3 and 8 threads. The archive mixes plain units and solid blocks, one block with damaged data and one with a damaged header magic. Every run should give the same files, the same failures in table order (index, reason, failure, outcome) and the same progress points. Members before the data damage must stay, the blocks started ahead behind the bad header must still come out, the running thread count must return to where it was, and DecodeAhead must be cleared afterwards.